When the step table's font face (MS PGothic) is not installed, the text falls back to a serif face on Windows and under Wine. The layout expects sans-serif proportions, so the table's text looks wrong. It should fall back to a sans-serif face on every platform, as dialog text should too.

Today CStepTableView::tableFont asks for "@MS PGothic" and then the generic "sans-serif". Its style hint is QFont::SansSerif and its pixel size is derived from dpiY. The generic name only works where fontconfig resolves it. Windows resolves no "sans-serif". Wine exposes the Linux system fonts but not its own Tahoma. In both cases the missing face ends up replaced by a serif one, and the hint does not save it. dialogFont in the dialog builder has the same two-entry list, so the two places share the same bug.

Rather than patching two hard-coded lists, I am putting one helper next to dialogFont. It returns the face followed by "sans-serif", "Tahoma" and "DejaVu Sans", and both call sites will use it. That way the table and the dialogs resolve identically. The step table view then needs the dialog_builder header. Size and hint stay as they are. A test should pin the order of the returned families: the requested face first, then the three fallbacks, and the table font should carry that same list.